`edbtool dump` can only write a whole table. Users want `--filter EXPR` (with case-insensitive and no-partial choices) to keep the records the table's filter accepts, and `--locate FIELD=VALUE` to dump only the record Locate finds. Both must go through the read-only cursor and leave the file unchanged.

Today `TSearchCondition` offers `Prepare` and `Matches`, and `Matches` gives only a yes or no. The real ordering lives in the private `Compare`: NULL sorts first, and the case-insensitive flag is honoured. Code that needs to know which side of a condition's value a record falls on cannot reach it. This probably includes the cursor's filtered or located walk, especially along an index. I will not copy that ordering elsewhere, because it would drift. Instead I expose three thin accessors. `CompareRecord` reads the field with `record.GetValue(fieldNo_)` and hands it to `Compare`. `CompareOperator` reports the operator actually applied, since "is null" reads as "=". `PreparedType` returns the type fixed by `Prepare`. All three are valid only after `Prepare`, and the sign means something only for operators 0 to 5.

The tests should pin down several cases. NULL sorts below every value, so `nombre < 0` returns all rows. `--case-insensitive` matters, and `--no-partial` stops `[texte] = 'caf'` from matching. An empty quoted value is NULL. The filter also has to combine with `--index` ordering and with `--locate`. Finally, the file's bytes must be unchanged after every run.